When a copy is checked and saved, the progress history only tells me that a session happened and how it scored. It does not keep the kinds of mistake made: characters added, dropped or copied wrong, and what each sent character was taken for. The progress window should show these per session and per character, and a dropped character should appear as taken for "(none)". Without this, a learner cannot see whether they are missing characters or mixing them up, and so cannot tell which ones to practise. The check dialog should also say plainly that the result was saved.

The bad-copy test in the check-copy window currently copies every k as m, clicks Check, and checks the advice text, the red marking in the pair view, and the character count. Its only check on storage is that the rig's stored list has one entry. That shows a record was written but says nothing about what the record holds, so the new breakdown of errors could be lost on the way to disk and the test would still pass.

To test all three kinds of error, I make the copy hold each of them. After the k-to-m replacement I find the first character that is neither m nor a space, with a QRegularExpression (so it needs its include). I remember that character and remove it, and I append " qq" so that exactly two characters are added. Skipping m and space matters. Dropping an m would merge with the substitution errors, and dropping a space only changes group boundaries, so neither gives a clean dropped character. I assert that the index is not negative, in case the sent text somehow holds nothing but k's, m's and spaces.

I read the result back through the progress window and not from the rig's stored list, because the window is what the learner sees and it covers the save-and-load path. I trigger the progress action, expect one record, and check that added is 2. For dropped and wrong I compare against the dialog's own Score and do not hard-code counts, since the sent text is random and the number of k's varies. In the error table I look up the dropped character in upper case. I expect its dropped-count column, read from the UserRole data so the display format doesn't matter, to be at least 1, and I expect its "taken as" column to mention "(none)". The confusion table's last column header should be "(none)".

The assertions I replace also include the stored-count check, which I swap for the dialog's status label reading "Saved to your progress history." The record type, the scoring that counts added and dropped characters, the progress window's error and confusion tables, and the dialog's label probably all need work elsewhere. I still need to look at whether older saved records without these fields load cleanly.